When saving in the settings dialog fails, for example because the config file's folder does not exist, the user gets no explanation. Saving should instead say why it failed, naming the file, and keep the dialog open. Then nothing is silently lost and the user can fix it or cancel.

The settings dialog test fixture creates a dialog against `paths.configFile` and clicks the save button, cancel and checkboxes. A save that cannot be written probably just finishes the dialog as if it had succeeded, so the user loses their changes with no hint why. The config side now reports "Failed to save" as an error. The dialog should likewise surface the failure and not close, so the user can retry or cancel. I'll have the dialog record that the save failed and keep a message text. The dialog reports this through `HasSaveFailed` and `GetSaveError`, and `IsFinished` stays false.

The test destroys the fixture's dialog and points `configFile` at a path inside a nonexistent "missing" directory under the host directory. It then recreates the dialog and clicks save. It should check four things: the dialog is not finished, the failure flag is set, the error text contains "missing/Coralume.ini" with forward slashes, and no file was created. Checking the path inside the text pins down that the message names the file. The dialog code still needs a look to see how the result of the save is passed back to it.